Our test helpers can count GDI and USER objects for the process, but they cannot tell whether a timer still leaves its hidden window behind on the current thread. We want tests able to catch timers that leak their windows after they are destroyed.

The helpers in this header already expose process-wide resource counts, for instance UserCount through GetGuiResources with GR_USEROBJECTS. That number is coarse. It also moves for menus, icons and cursors, so a leaked hidden timer window can be masked by unrelated churn. Each timer keeps its own top-level hidden window on the creating thread, so the precise signal is how many top-level windows that thread owns. I will enumerate them with EnumThreadWindows on GetCurrentThreadId and increment an int through the LPARAM in a small callback that always returns TRUE, so enumeration never stops early.

Because it is per thread, windows that other threads or test infrastructure own stay out of the count. The count is only of top-level windows, and child windows are not enumerated. Tests should compare before-and-after values, not absolute numbers. A test should pin down that creating a timer raises the count by one and destroying it brings the count back, and the timer tests probably need to start using this helper.